The single-instance lock misreads a lock left behind by a crashed clock. After a reboot the new clock can draw the dead one's process number, and the old file then looks like a live claim, so the clock refuses to start. The claim should end whenever its process ends, however it ends. The lock file should live in the folder that was actually checked to be this user's own (mode 0700), and the runtime folder should be used only as found, never created or altered.

Today isPrivateFolder lstat-s a path and checks three things in line: that it is a folder, that it is owned by geteuid(), and that its mode is exactly privateMode. The instance-lock code only gets a path string back. It hands that to QLockFile, which decides staleness from the process number written in the file, and a reused number defeats that. I want a flock instead, taken with openat on a descriptor for the very folder that passed the checks, so the path is not looked up a second time. For that the folder has to be returned already open.

PrivateFolder::open is not right for XDG_RUNTIME_DIR, because it makes the folder or fixes its mode, and we must never do that to the runtime folder. So I add a take that opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and only accepts it. ENOTDIR or ELOOP becomes "not a folder (a link?)". It then fstat-s the descriptor. To keep one set of checks, I lift the three tests into an isPrivate(const struct stat &, QString *) helper, which isPrivateFolder and take can both call. I build the PrivateFolder right after the open, so a failure in fstat or in the checks probably closes the descriptor through its destructor.

Elsewhere, instanceLockFolder returns a PrivateFolder, and QtProcesses keeps a raw locked descriptor that it closes in its destructor. Tests should pin down that take refuses a link, a non-folder, and a wrong mode without changing any of them. They should also check that a leftover lock file naming our own live pid does not block the next start.